In the settings window, the helper application boxes (FTP client, image editor, imagemap editor, HTML validator and the browsers) accept any text. Nothing shows when a stored program no longer exists, so the user only finds out when the menu item fails. A program that has gone missing should stay in its box, so an unrelated Apply does not erase it, but it should be clearly marked as missing. A browser counts as present only as a real executable file. The other helpers may also be a command found on the PATH.

Right now buildWindow makes eight QLineEdit boxes in fraApps, each with a Browse button wired to cmdHelperApp_Click(i), and pushes each box into txtHelperApp. Nothing checks the text. If the settings hold a path whose program has since been removed, the box looks the same as a valid one. I don't want to clear or reject such values. An Apply made for some other setting would then quietly drop the entry, and the menu item is probably already set up to ask for a program when it can't find one. So the right fix is a visible marker, not validation.

I'll add a trailing warning-icon action to each box and a small helper that runs on textChanged. The boxes with i >= 4 are the browsers, and they are started only by their path. For them I trim the text and require QFileInfo to report a file that is executable. For the other helpers, text that contains a slash is checked the same way, but without trimming. A bare name goes through QStandardPaths::findExecutable, so a command on the PATH counts as present. Empty text is never missing. When a program is missing, the icon is shown, the tooltip reads "Missing: no program is found at …", and the text turns red. I rebuild the palette from the parent's palette each time, so that once the program is found the red text goes back to normal and no stale colour is left.

It still needs a look whether the boxes are filled before or after the connection is made. If they are filled first, textChanged never fires at load time and the marker won't show until the user edits. Tests should cover: a stored nonexistent browser path shows the icon and red text; a bare name like sh for a non-browser helper is accepted; a non-executable file is flagged; and clearing the box hides the marker.